The tab control always draws with the classic look, even when a visual style is active. It uses raised edges for the pane and the tabs and a plain button-face fill for the selected tab. Next to themed buttons, progress bars and scroll bars it looks out of place. Tabs also give no feedback when the pointer passes over them. Under an active style, the pane and tabs should use the theme's own parts and states, including hot, selected and disabled. Tabs at the ends of a row should use the edge variants. Tab text should take the theme's colour. The classic drawing should stay unchanged when no style is active.

Today `Paint` draws the pane with `DrawEdge` in EDGE_RAISED and BF_SOFT. It then draws every unselected tab, then the selected one last, so the selected tab sits on top of the pane. `DrawTab` fills the selected tab with COLOR_BTNFACE and gives each tab a raised edge on its left, top and right. Nothing here asks whether a theme is open, so the control never changes its look. It also ignores the mouse, except for the button press that selects a tab.

For the pane, I open a "TAB" theme handle once per paint, using the same ThemeHandle wrapper the other themed controls probably share. When the handle is valid, the pane becomes TABP_PANE and each tab becomes a themed tab item. I pass the handle into `DrawTab` rather than opening it per tab. I split the frame drawing into its own helper, `DrawTabFrame`, so the classic branch stays together. That branch still fills the selected tab and draws the same raised edge, and content drawing and owner draw are untouched. In the themed branch I also read TMT_TEXTCOLOR for the part and state and set it on the DC. That overrides the system text colour `Paint` set earlier, but only when the theme supplies one.

The part depends on where the tab sits. A tab whose rect starts within TABS_MARGIN of the left takes the left-edge variant. One that ends within TABS_MARGIN of the client's right edge takes the right-edge variant, and one that does both takes the both-edges part. I judge this from the stored rect, not the drawn one, because the selected tab's drawn rect is inflated. The state follows a fixed order. A disabled window gives TIS_DISABLED for every tab, including the selected one, so the selection loses its accent while still being drawn last and forward. After that comes TIS_SELECTED, then TIS_HOT, then TIS_NORMAL.

Hot tracking needs a hot index and the shared HotTracker that TrackBar and ScrollBar use as well. On WM_MOUSEMOVE, and only when a theme is active, I call Enter on the tracker, which presumably arms the leave notification. I then hit-test the pointer and set the hot tab. Changing the hot index invalidates both the old and new tabs' drawn rects, and an out-of-range index is ignored there. On WM_MOUSELEAVE the hot tab clears if the tracker reports a real leave. Any layout change through `Changed` resets the hot index to -1, because the tabs move and the old index could now point at a different tab or none. The next mouse move finds the right one again. WM_THEMECHANGED joins the messages that simply invalidate the whole control.

There is a subtlety with the arrows: the clip exclusion still applies, so themed tabs stay clipped away from the arrow area. I also need `<utility>` for `std::exchange`. The theme part and state constants must already be reachable through the theme header, so that include path still needs a check.

The pixel test for themed drawing should cover two points. First, a point on the pane's edge should match the border colour of TABP_PANE. Second, the foot of the selected tab, where it covers the pane's border, should carry the fill colour of the selected tab item. That second point shows the selected tab is drawn themed and after the pane. A separate check with no style active would confirm the classic look is unchanged.